The large-input test sources cover many incremental updates and an unclosed string, but nothing exercises a single dictionary with a huge number of keys. We want a test input of about 6 MB with hundreds of thousands of distinct catalog keys. It should show whether dictionary parsing stays reasonable in time and memory at that scale.

The helpers in this header build oversized PDFs for stress tests. ManyUpdatesSource stresses the number of revisions and UnclosedStringSource stresses one runaway token, but none stresses the entry count of a single dictionary. A parser that inserts keys in quadratic time, or checks for duplicates by linear scan, would pass every current case and then stall on a real file with an enormous dictionary.

I'll add a generator beside the others that puts 400,000 entries of the form /Kn n into the catalog. Each key appears once, so duplicate handling plays no part and any slowdown comes from the count alone. The catalog, Pages and Page objects go through AssembledPdf, the same as the existing sources, so the document stays valid and opens normally. I'll note the approximate size in a header comment, following the local style.

A test should load the file, probably under some time or memory budget. It should check that the catalog keeps every key and that a late key such as K399999 resolves to its integer. It should also check that the single page is still found. That test goes in a separate test file.